The event-socket wrapper and its callers work only with raw IPv4 `sockaddr_in` addresses, so every bind, accept, connect and local-port lookup is tied to one address layout. We want these operations to take the project's own socket-address type, so that address handling can change in one place later without touching every caller.

Right now `CEventSocket::Bind`, `Accept` and `Connect` take `sockaddr_in` directly. `GetLocalPort` fills a `sockaddr_in` and reads the port back through `SocketAddressPort`. Each of these already forwards to a helper (`SockBind`, `SockAccept`, `SockConnect`, `SockLocalAddress`), so the wrapper never looks inside the address itself. I could keep `sockaddr_in` and cast at each call. Instead I am changing the parameter and local types to `SSocketAddress`, which keeps the raw struct out of the wrapper's interface. The helpers and `MakeSocketAddress` then have to accept or return that type too, and I still need to check that.

`CListener` has to follow. `InitListener` builds its loopback address through `MakeSocketAddress`, and `SpawnServer` zeroes an address with `memset` before `Accept`. That zeroing is probably fine only if the new type is a plain struct, so I need to confirm that. Resolving the bind host is still IPv4-only, so behaviour should not change. A test should bind to loopback with port 0 and check that `GetLocalPort` returns a non-zero port. It should then connect to that port, accept, and check that the accepted address is filled in.